The edit page's save should keep an image bootable the way it was loaded. Today it rebuilds only through genisoimage with the loaded boot plan, so hybrid images (isolinux with isohdpfx, and GRUB-rescue-style images with an appended EFI partition) lose BIOS-disk or UEFI boot. Test fixtures for those kinds are wanted.

The test helper header already declares fixtures for a floppy image and a GRUB hybrid image, each built with real tools through Run, which takes a program and arguments and never a shell. The save is moving from genisoimage to one "xorriso -as mkisofs" run. That run carries the system area, the El Torito entries and the appended partitions, so the tests need images with those features to check that a save keeps them. I'm adding two fixture declarations. IsolinuxHybrid is isolinux made hybrid with isohdpfx.bin, with a GRUB EFI image in the tree that a GPT entry points at. GrubAppended is grub-mkrescue output remade the installer way, with the EFI system partition appended after the tree and named both by GPT and as the El Torito EFI entry.

Each comment lists the packages the fixture needs, as the existing ones do, so a missing tool can probably be reported as a skip. Tests should pin down a few things after a save. BIOS and UEFI entries survive. The appended partition is still addressed. Deleting or renaming a boot image brings up the lost-entries prompt. A loaded image that changes on disk before the save stops it.